The byte total a count pass reports assumes every replaced file's backup is copied, so when backups are made by a second link the estimate overstates the work. The pre-pass figure should match what the copy pass really moves, so progress and totals agree.

Right now the comment on PassOutcome::bytes says the total covers each copy "with its backup", by the rows' sizes. That is what the count pass predicts for its copy pass. But a backup made by a second link to the existing file moves no bytes, so folding every backup into the estimate inflates it. Only a backup that really has to be copied moves data, and whether that happens is probably known only when the backup is made. So I'll leave such backups out of bytes and instead count them to the work's meter as extra work at the moment they are made, which keeps the estimate honest in the common case.

The comment has to say this, and the counting code elsewhere needs checking so it stops adding backup sizes, while the backup path adds to the meter whenever it falls back to copying. A test should pin down that a count pass's bytes equals its copy pass's bytes when backups are linked, and that the meter grows by the file's size when a backup is copied.